Renaming an adapter that sits in Adapters.list should not split its history. Today, if I rename a listed adapter's entry, the list probably still carries the old name, so the next backup brings back an entry of the old name and the record is spread across two names. I want `adapters rename OLD NEW`, next to add and remove, to rename the entry, its saved versions and its line in the list together, so later backups carry on under the new name. Plain `rename` should do the same. A name that is already taken must be refused with nothing changed.

The CLI can already add and remove entries in Adapters.list and leave every other line alone, comments and line endings included. Backup reads that list and writes NAME.Sipura, with earlier states kept under Versions/NAME.Sipura. The name in the list is what ties an adapter to its entry. A rename that moves only the files leaves the list pointing at the old name, and the next backup then probably makes a fresh SPA-3000-000002.Sipura next to Reception.Sipura. A rename that changes only the list line starts the new name with no past. Either way the history splits.

I could ask users to edit the list by hand and then rename. That is two steps and easy to get half wrong, so I would rather have one operation move the entry file, the Versions folder and the list line at once. `adapters rename` fits beside add and remove, and plain `rename` should route through the same code so neither path can leave the list stale. The check for a taken target has to come before anything moves. When other.Sipura already exists, the command should exit 4 with a message naming "other.Sipura exists", and the list should stay as it was. The list rewrite has to keep the address and the other lines as they are. Since the list now sets aside bad lines rather than refusing the whole file, the edit should probably keep those bytes as well, the same way add and remove do.

The test should pin down several things. The confirmation text "SPA-3000-000002 renamed to Reception" is printed. The list reads "Reception ADDRESS". The next backup reports "Backed up 1 of 1 adapter into .; 1 changed". No file or Versions folder of the old name remains. Exactly one earlier version sits under Versions/Reception.Sipura. Finally, the test should show the taken-name refusal and a second rename through the plain command updating the list.